The header check refuses NIfTI files whose voxel offset is smaller than the header size, such as a vox_offset of 0. The NIfTI library reads these fine by taking the voxels as starting right after the header. Such files occur in practice and should read the same way, not fail. An offset that is negative, not a whole number, or too large should still be refused.

ReadNifti reads vox_offset as a 64-bit integer for NIfTI-2 and as a float at byte 108 for NIfTI-1. It refuses the offset when it is below headerSize, not whole, or above MaxVoxelBytes. So a well-formed NIfTI-1 file with offset 0 is rejected with "voxel offset … is not a whole number of bytes after the header", even though the NIfTI library would read it. I could simply drop the lower bound, but then the reader would seek into the header and return header bytes as voxels. So I keep refusing negative, fractional and oversized values, and then clamp with std::max against headerSize so that a small offset means "right after the header", matching the library. The message drops "after the header" because that condition is no longer checked. The class documentation needs the same change. I also move the comment about field offsets so it sits above the integer and real lambdas it describes.

The test should add a zero-offset NIfTI-1 file, 4×4×4 uchar, beside the existing well-formed cases and expect it to read without an exception. It should give 64 bytes, with the last voxel equal to 7 like the plain NIfTI case. That shows the data comes from right after the header and not from offset 0.